The start-up tests write their language files into one fixed folder under the system temp directory. The same name is used for every test and every run, so a leftover or concurrent run can interfere. The other app test suites each handle their own temp folder in slightly different ways. I want every suite to use one shared way of getting a private, cleaned-up folder and writing raw bytes into it. Start-up should also have a test for when the executable's path is unknown: no language file is used, and the message table falls back to its defaults.

Right now `StartUpTest` builds `dir_` as a fixed "vindra_startup_test" folder under the temp directory. Because of that, its `SetUp` has to delete any stale `Vindra.rsl` before each test, and its `TearDown` removes the whole folder with an ignored error code. The tests write files with `std::ofstream` in binary mode. The language-file, about-box and message-table suites each repeat their own variant of this: one names its folder after the random seed and test name, another uses a single `.rsl` file directly in the temp directory. None of them shares the code, and the start-up one is the weakest because its name never changes.

I plan to move all four fixtures onto a common `TempFolderTest` base. It supplies `dir_`, creates it in `SetUp`, removes it in `TearDown`, and offers `WriteBytes` for writing exact bytes. `StartUpTest` then only derives `exe_` and `rsl_` from `dir_`. Its `TearDown` calls the base and then still resets `Messages()` to defaults, because the start-up tests change the global table. The pre-emptive `remove(rsl_)` goes away, since a fresh folder should have no leftovers. I still need to make sure the base really gives each test its own folder name, probably in the same way the language-file suite did.

In the test that rewrites the file after start-up, `WriteBytes` needs to truncate. Otherwise the "Later" content could be mixed with the old bytes, and the check that `Message(MessageId::RS_006)` stays "Done" would prove less.

I also want to cover `PrepareLanguage` with an empty executable path. The new test puts a stale value into RS_006 first. It then expects an empty returned path and expects RS_006 to equal `DefaultMessage(MessageId::RS_006)`. That checks two things: no `.rsl` is derived from an empty name, and the table is reset rather than left holding earlier text. I need to confirm that `PrepareLanguage` resets the table before it decides whether a file exists. If it does not, this test shows that it needs to.